XSLT error messages name a line number inconsistently. Some messages carry "(line N)" and some do not. None of them say which stylesheet module the line belongs to, so an error raised in an included or imported stylesheet is hard to find. Every runtime failure should report the failing instruction's line, and its file where that is known.

Today fail_at builds its own "(line %d)" suffix from instr->line whenever it is nonzero. op_unknown_xsl and the "not supported yet" path in xslt_exec_instrs each do the same on their own, op_number and op_sequence add it even when the line is zero, and XTTE0570 in xslt_convert_to_type adds its declaration's line; other xslt_fail callers add nothing. The file is never named. Instead of threading a module base into every message, I plan to record the location once. In xslt_exec_instrs, the first instruction that sees t->failed set while fail_line is still zero records its line and t->module->base; outer frames leave that alone. The suffix, with the file when one exists, is then added only when the error is published, through a new xslt_report_failure that replaces the bare quorvel_set_last_error(t->message) calls. That means fail_at and the other hand-built suffixes must drop their own line, or the line would appear twice.

There are edge cases. op_try clears the failure, so it must also reset fail_line and fail_file, or a caught error's location would leak onto a later one. XTTE0570 cites the declaration's line, not the instruction's, so I will reword it to "declared at line" to keep it distinct from the appended suffix. Tests should check that an error in an included module names that module. They should also check that a nested failure reports the innermost line, and that an error after a caught one carries its own location.